On the desktop build, starting the game on a machine with no sound card fills standard error with the ALSA library's own error lines, ahead of the game's single warning that names the cause. That noise hides the useful message, and it also muddles the new check of the whole level set, whose faults are now reported on standard error before the title. The game should still run silent, and the only sound-related line should be the game's own warning.

This desktop platform file sets platform_sound_required to false, so with no device the game carries on silent and prints one warning. Before that warning, though, the sound library opens ALSA, and ALSA writes its own lines to standard error as it tries a card that is not there. ALSA lets a program install its own error handler through snd_lib_error_set_handler. The handler has to be in place before the sound library first touches ALSA, so platform_prepare is the place, and the call goes before the SDL hints are set. I don't want a hard link against libasound. A machine without ALSA should still start, and the other platform file has nothing like this. So I load libasound.so.2 with dlopen, look up the setter with dlsym, and install a variadic function that does nothing. If the library or the symbol is missing I just return. I never dlclose the handle. Keeping the library loaded means the sound library's later load gets the same copy and so the same handler.

This file also has to declare platform_checks_sets_first as true, now that the shared startup reads that flag; the other platform sets it to false. To test it, I would start the game with no audio device and check that standard error holds only the game's warning. I would also start it on a system without libasound.so.2 and check that startup still proceeds.